When a recording segment starts, its file is only opened once the first picture arrives, so encoder setup happens right as pictures begin to flow. With the small picture queue, frames at the start of each segment can be lost. The recorder usually already knows the camera's picture size, so the file should be ready at once.

Today SegmentEncoder's worker opens the Mp4Writer at the size of the first picture it takes from the queue. Sound that comes in earlier is held in `early` and written once the file exists. The queue is bounded at a capacity of 8 by default, and a new picture is dropped when it is full. So the cost of opening the writer lands exactly when pictures begin to arrive, and at the start of a segment some may be dropped. SBVideoRecorder sees every camera frame in onFrame, so I will keep the last frame size in a new m_frameSize member and pass it when it constructs the encoder.

I will add an optional QSize argument. It goes before queueCapacity, so the test that passes a capacity of 2 must now pass QSize() first. In run(), the worker opens the file before its loop when the size is valid and non-empty. Otherwise it keeps the old behaviour and opens at the first picture, which covers a recording started before any frame has arrived. Pictures of another size are meant to be scaled to the opened size, and I still need to check that the writer really does this. The header may also need QSize included. A test should pin down that a file opened at an expected size keeps those dimensions when it is fed pictures of a different size.